The comment above the PlanDifference declaration has one sentence run over the line width. The clause about an unreadable file runs straight into the folder-versus-file rule on a single overlong line. The comment should be rewrapped to match the rest of the block, so the header reads cleanly and the two rules stand apart.

The doc comment on PlanDifference wraps cleanly until near the end. There, "A file the listing gives no CRC, or that cannot be read, is changed." and the start of the rule about a folder where the listing has a file, or the other way round, share one line that is much longer than its neighbours. I only rewrap. The sentence about unreadable or CRC-less files ends on a line of the usual width, and the folder/file replacement rule, which is removed and then added as a new entry, flows over the next lines at the usual width. The wording stays the same, so nothing about the contract changes, including the promise that readCrc is called at most once per file and only for files of the listed size.

This is comment-only, so the declaration, its parameters and its behaviour stay as they are. No test needs to change. The parameter rename in MoreThanHalf elsewhere is a separate tidy-up with no effect here.